The viewer report writer spells out the same comma-separated loop again and again: mesh vertices, faces, corners and points, texts, paths, terrain tags, textures and their mip levels, composite layers, the camera matrix and the center pair. Each copy keeps its own index or first-flag bookkeeping. That is noisy, easy to get subtly wrong, and makes each new array in the report another chance for a stray or missing comma. I want these writers tidied so the separator logic lives in one place. The emitted JSON must stay byte-for-byte identical.

Right now ReportWriter offers Real, Integer, Bool, Text, Point and Reals, and Reals has its own first-flag loop. Every other array in the report repeats that pattern by hand. WriteMesh, WriteTexts, WritePaths and WriteTerrain loop over indices and write "," whenever i is not zero. WriteTextures uses a first-flag over the structured bindings from bitmaps.ByName(). WriteComposites indexes composite.layers[i]. The camera matrix is the most awkward case: it walks an initializer list of three row pointers and writes "," unless it is at row right, element zero. The center pair is written by hand as two Reals with a literal comma between them.

There is no single bug to fix. The problem is duplication. Each site repeats the separator logic in a slightly different form, so a reader has to check each one for correctness. The camera matrix condition in particular takes real thought to confirm it yields exactly eleven commas.

I plan to pull the loop into one public template member on ReportWriter. It takes a range and a callable, writes "," between elements, and calls the callable once per element. Reals then becomes brackets around a call to it with a lambda that calls Real. I could instead add more typed helpers such as Integers or Texts, but the element bodies vary too much for that: corners, points, mip levels, layers and texture entries each write small objects or tuples. A callable covers all of them with one helper. The helper only writes the separators, not the brackets, because callers already write prefixes that fuse the closing of one field with the opening of the next, such as "],\"faces\":[". WriteTexts and WritePaths also rely on the caller to supply the surrounding brackets.

A few details need care. For WriteTextures, the callable cannot destructure in its parameter list, so it takes the entry and uses a structured binding inside the body. The per-element types have to match what the containers actually hold; corners and layers can take auto to avoid naming their types. For the camera matrix, I would rather not keep the pointer trick. I will copy the three rows into a twelve-element std::array and pass it to Reals, and pass the center as a two-element array. That keeps the row order right, forward, up and the same number formatting through Real. One thing to get right is the punctuation around those two fields. The old code wrote "[" inside the key string and "]" before the next key. Since Reals now supplies both brackets, the literals become ",\"focal\":" and ",\"center\":" without bracket characters, and after center the next literal opens with a comma and no closing bracket.

Empty ranges must still produce no separator, which the first-flag handles. Nested use is also safe: faces contain corners, and textures contain levels, and each call keeps its own flag, so the inner lists do not interfere with the outer ones. Nothing outside this file should need to change, since the helper is additive and the signatures of the writer functions stay the same.

A test should compare a full report against an existing golden output byte for byte. The fixture should include an empty mesh or empty texts list, a face with several corners, multiple textures with multiple mip levels, and a composite with more than one layer. It should also check that the camera_matrix array has exactly twelve reals in right, forward, up order and that center is a two-element array.